When a test drives a kernel tree, there is no way to know when a unit's tty has actually come up: the unit answered and dev/ttyUSBn leads to a live pseudo-terminal. The same goes for when it has gone away again. Tests must poll or sleep, which is slow and flaky. Tests need a way to block until the n-th unit with a tty (0-based) is plugged in or unplugged, with a timeout. It should report whether that state was reached in time.

Each TBridge holds a mutex_ and a master_ descriptor, which is -1 while no pseudo-terminal is up. The code that opens the pty sets rdev_, baud_ and format_ under the lock. The teardown closes the descriptors and resets rdev_ to 0. Nothing tells an outside caller when either transition happens, so a test can only guess with sleeps. I want a blocking wait that uses a std::condition_variable next to mutex_. The open path and the teardown both call notify_all, and a TBridge::WaitPlugged uses wait_for with a predicate comparing (master_ >= 0) to the wanted state. The predicate covers spurious wakeups and the case where the state already holds on entry, which returns true at once. A timeout returns false. I prefer this over polling Rdev(), because the answer then comes from the same state and lock the bridge already uses, with no sleep loop.

On TKernelTree, WaitPlugged(n, plugged, timeoutMs) indexes bridges_ and returns false when n is out of range instead of asserting. The method is const, which works because the bridge is reached through a pointer. The header comment needs to state the 0-based numbering among units with a tty. Tests should check four things: a wait returns true soon after a unit answers, false for unplugged while it is still up, false at once for an index past the end, and true for unplugged after the unit goes away.